The object-file tests keep their own helper for reading a file's bytes. It sits alongside a shared test utility that other test files already use for the same job. The duplicate helper also hides an unreadable file behind a placeholder byte string, which then gets compared against real content. I want this test file to use the shared byte-reading helper like the rest of the suite, so there is one definition of "the file's bytes" and comparisons behave the same everywhere.

Right now this test file defines a local `readFile` that opens the file and returns `readAll()`. If the open fails, it returns the literal "<unreadable>" as a QByteArray. Two tests compare that result against a QByteArray: the failed save/load cases check it against `previous`, and the replace-and-keep-permissions test checks it against `blob_.content`. The trafo tests already include "test_util.h" and call `fileBytes` from `Zem::test`, which returns a std::string. So the suite has two helpers doing one job.

I'll drop the local `readFile` and include "test_util.h" in place of the direct gtest and "zem_base.h" includes. That header probably brings in gtest and whatever base declarations this file needs, but I still need to check that `ErrorLog` and the other types used here still resolve. At the two call sites I'll use `Zem::test::fileBytes(name_)`. Because it returns std::string, the expected side becomes `previous.toStdString()` or `blob_.content.toStdString()`. The content is binary from `pattern`, so embedded NUL bytes matter. I'm assuming QByteArray::toStdString keeps the full size and doesn't stop at the first zero; that's worth a quick confirmation.

How `fileBytes` handles a missing file still needs a look. Whatever it returns, it should not equal real saved content. The test cases stay as they are: failed operations leave the file byte for byte unchanged, and a 70000-byte save lands exactly with its permissions kept. Only the helper they rely on changes.